The test hook that lets a test choose a main-menu item by writing its text into the file named by MORVANE_TEST_MENU_FILE is more tangled than it needs to be. To retry when it finds the file still empty, it has the file check hold a shared, self-referencing copy of itself. Each empty read also sets up a separate one-off retry, so several retries can be waiting at once. The hook should behave the same from the outside: pick up a file already present, wait out a half-written one, and choose the item once. It should do this with plainer lifetimes and at most one retry pending.

Today WatchTestMenuFile builds the check as a std::function held in a shared_ptr, and the lambda captures a weak_ptr to itself. When it reads an empty file, it locks that weak pointer and posts a QTimer::singleShot of 50 ms that calls itself again. Every connection (the directory watcher, the initial zero-delay call, the 100 ms polling fallback) captures the shared_ptr and calls through it. This works, but the ownership is hard to follow. Also, each empty read while the file is being written queues another independent single-shot, so bursts of directoryChanged signals can stack up retries.

I plan to use one single-shot QTimer parented to the window, with a 50 ms interval, and connect its timeout to the check. The check then becomes a plain copyable lambda capturing the window pointer, the path and that timer pointer. When the file is empty it calls start() on the timer. Restarting a timer that is already running only pushes it back, so at most one retry is ever pending. Because the timer is a child of the window, it lives exactly as long as the connections that use it, and the window is still the context object for every connection. The same lambda can then go straight to connect and to QTimer::singleShot without any wrapper, and the includes for functional and memory are no longer needed. A real QTimer suits this better than the self-reference, because the retry can then be restarted and does not need a lambda that reaches back to itself.

The cases to keep working are a file present before the watch starts, a file created empty and filled a moment later, and the polling fallback when the directory cannot be watched. A test should write an empty file, then its text, and check that the menu item is chosen exactly once and the file is removed.